Two things are wrong while a transfer runs. When the main window closes, every call still running or started afterwards should stop at its first progress report, without showing any progress text. The progress window is also built the first time it is needed, which stalls the running call's events. Building it in advance is fine, but it must stay hidden until a call asks for it, never popping up on its own.

Today `QtProgressView` builds its `QProgressDialog` lazily inside `showProgress`. Per the comment I am adding, that first construction and layout holds up the running call's events for about a tenth of a second. I will build the dialog in the constructor instead, with the same title, Cancel text, window modality, no auto reset or close, zero minimum duration and 420 minimum width, and polish and size it there. The catch is that a fresh `QProgressDialog` arms its own timer and shows itself once that runs out. So the constructor calls `reset()` to stop the timer and `hide()` as well. `showProgress` keeps a fallback that builds the dialog if none exists. `pumpEvents` drops its processing limit from 50 to 20 ms to match the 20 ms report interval the network layer now uses.

The tests should pin down both behaviours. For the dialog, I show an owner widget, construct the view, and wait 4200 ms, just past the dialog's 4 s timer. No top-level `QProgressDialog` may be visible then. Exactly one must be visible after `showProgress`, and none after `hideProgress`. This needs a live QApplication and QTest in this test binary, which I still have to check in its main and build setup. For the presenter, once calls are cancelled, two calls in a row must each get false from their very first `callProgress`, long before the window would show. The recording view must get no texts. Because the test covers more than one call, a cancel cannot be used up by the first call.